There is no quick way to print a roll-call of who is currently checked in. Users want a menu command for it, reachable with the Ctrl+R shortcut, that prints that list. During emergencies or headcounts they need this list fast, without sorting or printing the full in-out listing.

The header's Item enum puts in-out commands in the 1xx range, running from kCheckInOut at 102 up to kPrint at 109. Next comes kPreferences at 201. The comment on Command::key says a key is "F1".."F10", "Esc", or empty. All the function keys are already assigned, with F10 going to preferences. So the roll-call cannot have a function key and needs a control-key accelerator. I'm adding kRollCall = 110 as the next free in-out number rather than reusing another slot, so the numbering scheme stays intact. I'm also updating the range comment and the key comment so Ctrl+R is documented as a legitimate key string.

Elsewhere, the command table gets a 110 entry with "Ctrl+R", no bitmap, and a highlight message. run_command dispatches 110 through with_timer_paused to Procedure::ROLLCALL, the same way printing is handled. Because there is no button, the bar message stays empty. Whatever parses Command::key into actual keystrokes probably only knows F-keys and Esc, so it still needs a look to confirm it handles "Ctrl+R". A test should check that 110 appears in the table with that key and that selecting it runs ROLLCALL with the timer paused.